In 条件出号, the 和值 and 跨度 range fields refuse any bound outside the play's own span. Typing 0 as the "from" for a play whose sums start at 3, or a huge number as the "to", gives an "超出了范围" error, even though such a bound excludes no bet at all. A bound beyond its own end should count as that end. Only a "from" above the largest sum, a "to" below the smallest, or something that is not a whole number should still be refused.

Today read_range_fields reads each field as a whole number and fails when the number does not fit in an int or lies outside allowed.low..allowed.high. It does this for both fields alike. The rule is too strict. A "from" under the low end, or a "to" over the high end, asks for nothing the play's bets fail to meet, so clamping it to the end gives the same filter. Only a bound that leaves no sum behind is wrong. I'll tell the inner reader whether it reads the "from" or the "to", and let it pick the open end from that. Then I decide "below" and "above". When the text does not fit in an int, the sign decides: a long negative number is below, a long positive one is above. I refuse only "above" for a from and "below" for a to, and clamp everything else. The error message keeps its wording and its order, so the first bound that fails is the one named.

Several things follow from this. The header comment has to say the same thing. The fuzz target's oracle must now expect ok exactly when lo ≤ high and hi ≥ low, with the result clamped by max and min. It must also pick the reason from whichever bound fails first. The unit tests should pin down a from past the top, a to below the bottom, an oversized from, and clamping on both sides, for example -5 to 99999999999 giving 3..19. A UI test that typed a huge "to" no longer gets an error. It should type that number into the "from" instead.